When a BMP fails to load, every header problem and a failed image allocation show the same generic "data decode error". Neither the user nor the tests can tell a compressed file from an unsupported bit count or an oversized image. Saving has a similar gap. The writer only reports success or failure, and running out of memory while building rows is not reported as a failure at all. Loading and saving should each report a specific reason, with readable text for each. A failed load should leave that reason with the app, and an out-of-memory save should be reported as such rather than as a failed write.

Today `ReadBmpImage` returns a `StatusMessage`. It makes six separate header checks, folding five of them into one condition, and each yields `kStatusDataDecodeError`. The checks are an info header under 40 bytes, width below 1, height 0 or `INT32_MIN`, nonzero compression, a bit count other than 8, 16 or 24, and a size refused by `ImageSizeAllowed`. A failed `AllocateImage` returns the same status. `WriteBmpImage` returns a plain `bool` that is false only when `out.Write` refuses bytes. The row batch and the palette handling allocate memory, so a `std::bad_alloc` there probably escapes to the caller instead of becoming a result.

I could add more `StatusMessage` values, but that ties the BMP codec to the app's message set and forces the header to include the status module. I would rather give the codec its own small enums. `BmpReadError` has one value per header check plus `kOutOfMemory`. `BmpWriteError` has `kNone`, `kWriteFailed` and `kOutOfMemory`. Each enum gets a text function, `BmpReadErrorText` and `BmpWriteErrorText`, that returns a fixed string. Every switch also ends with a fallback return, so an out-of-range value still yields something printable. The header can then drop its status include, and the app layer decides which user message each reason maps to.

On the read side, the single condition splits into separate early returns. The order becomes part of the contract, because the first failing check wins. The info header size is tested first, then width, height, compression and bit count. The pixel-count limit comes next, and the allocation comes last. Each test case therefore has to violate only the check it names. A `rawHeight` of `INT32_MIN` stays in the height check, since it has no positive counterpart to negate to. On success the function returns `kNone`. The short-file behaviour, where missing rows come out black after a warning, does not change.

On the write side, I move the existing body into an anonymous-namespace `WriteRows` that returns `BmpWriteError`. Every failed `out.Write` becomes `kWriteFailed`. The public `WriteBmpImage` wraps that call in a `try` and turns `std::bad_alloc` into `kOutOfMemory`, which needs `<new>`. I prefer catching at this one boundary to sprinkling checked allocations through the batching loop. Only `bad_alloc` is caught; anything else still propagates.

Callers have to change with the code. In the app's load path, a mapping helper turns any read error other than `kNone` into `kStatusDataDecodeError`, so the user-facing message stays what it was. The specific text goes into `app.lastFailureReason`, which is cleared at the start of each load. The save path needs a mapping too. `kOutOfMemory` becomes `kStatusSizeTooLarge`, `kWriteFailed` becomes `kStatusCouldNotOpen`, and `kNone` becomes `kStatusFileSaved`. Any other caller of `WriteBmpImage` that still treats the result as a `bool` needs a look, because the enum will not convert to one implicitly.

The tests should pin down the exact reason for each bad header. That means width 0 and negative width giving `kBadWidth`, 32 and 4 bits giving `kUnsupportedBitCount`, and RLE8 and bit fields giving `kCompressed`. A 12-byte core header should give `kShortInfoHeader`, 65536 × 65536 pixels `kSizeTooLarge`, and both height 0 and `INT32_MIN` `kBadHeight`. The valid-file cases for 8, 16 and 24 bits and for the longer info header should expect `kNone`. The test helper can no longer return a could-not-open status, so it should assert that the file opened instead.